Reading an ASCII grid or ASCII stack yields the cell values, but nothing about how precisely the file wrote them. Once a number is parsed into a double, it no longer shows whether the file wrote "1.5" or "1.4999999999". Callers that want to judge or keep the input's precision have no way to do so. The cell parse result, and the stack read result, should also report the most significant digits any value in the file is written with. This must hold whichever parsing path a token takes. It should not noticeably slow the plain-decimal fast path that most cells go through.

ParseCellTokens walks the text token by token and tries three readers in order. First is plain_decimal::Read, the fast path. Next is std::from_chars, accepted only if the token ends at grid space, fits within MaxNumberTokenLength and does not spell a NaN. Anything else goes whole to ParseGridNumber. The result carries the cell count, a failure flag and a non-finite flag, but nothing about digits. So the precision of the written numbers is lost the moment they become doubles. The stack reader has the same gap.

On the slow paths I can simply count digits from the token text. A WrittenDigits helper over a string_view serves both here and in the stack reader, so the two agree on what "digits" means. A small DigitsOf wrapper turns a pointer pair into the view. I keep a running maximum in `most`.

The plain path is the hot one, and I don't want to rescan every token. plain_decimal::Read already builds the integer of the token's digits while it reads. I will have it hand that integer back through a new mantissa output parameter and keep only the largest, `largestPlain`. The digit count of an integer grows with its value, so the digits of the largest mantissa equal the most digits among the plain tokens. I count them once at the end with a DecimalDigits loop rather than per token. Changing Read's signature means every other caller of plain_decimal::Read needs a look and an update.

Both return points need the combined figure, max(most, DecimalDigits(largestPlain)). That includes the early return when ParseGridNumber refuses a token, which reports the digits of the cells read so far. A mantissa of zero gives zero digits. I need to check that WrittenDigits treats leading and trailing zeros the way the mantissa count does, for example "0.050" against its integer. Otherwise the two paths would disagree on the same spelling. CellParse gains a fourth member, and callers that build or unpack it must be updated. On the stack side, the root reads each token with Next() and ParseGridNumber so it still has the text for WrittenDigits. Only the root reads the file, so it broadcasts mostDigits from rank 0 for ASCII stacks before the value goes into the StackReadResult.

Tests should cover the digit count for tokens that take each path:
- a plain decimal
- a token with an exponent or too long for the fast path
- a NaN spelling that reaches the reference parser

They should also cover files mixing these, with the largest digit count coming from a slow-path token in one case and a plain token in the other. They should check zero, leading zeros, the value returned alongside a parse failure, and that every rank sees the same digit count for an ASCII stack.